The Toreja enemy keeps its own copy of the dust puff it raises while dashing, and it rebuilds the bounce-off-a-member move by hand in its action script. Other walking and charging enemies need the same dust, bounce and walk home, and the shared enemy moves are being reworked for them. Toreja should use the shared moves like the others, so fixes land in one place. Its dust, bounce and trip home must look and behave exactly as they do now.

Right now C_beToreja::RaiseDust spawns a C_efect of kind 77 at its feet on every 8th walk step, via the file-local kEfectDust. It takes a towardTheCamera flag, called as RaiseDust(!alongX). A sideways dash gets the motion values 0.15, 1.0, -1.0, 0.003, 0.1. A dash toward the camera gets 0.15, 0, -2.0, 0.003, 0.1. At step 80 it calls Bounce and then clears frameTimer itself. It starts and steps the trip home through HeadHome and StepWalkHome.

The shared moves now offer a dust helper whose default arguments are exactly the sideways values and which keeps the every-8th-step check. So the sideways branch can call it bare, and the toward-camera branch passes its five values explicitly. I would rather not keep a boolean wrapper in this enemy. The charging enemy that needs this dust is new and only ever uses the defaults, so a tuple of numbers at the single odd call site reads more plainly. The shared bounce now clears frameTimer itself, alongside attackLanded, the hostile boxes and the upward speed of 5. The manual reset goes, which is why step 80 shrinks to one call. HeadHome and StepWalkHome become StartWalkHome and WalkHome. The walk home still runs at speed 8 and still marks the action done on arrival. With RaiseDust gone, its declaration in the class header has to go too, and kEfectDust is no longer used.

A test should check three things. Dust spawns only when walkSteps is a multiple of 8. The toward-camera dash gets the 0 and -2.0 values while the sideways one gets 1.0 and -1.0. After step 80, frameTimer, attackLanded and hostileBoxesActive are zero and speedY is -5. The obake enemy's callers also need the renamed functions, and any other users of the old names still need a look.